Two VCD fuzz harnesses each keep their own copy of the same loop. The loop checks that the exact reading of an input agrees with the literal reading wherever the exact one holds a two-state number or a real. The copies have already drifted: one has the size guard folded into the helper, the other has none. The check should live in one shared place so both harnesses test the same thing. The harness-local helpers should also be trimmed.

In this harness, check_exact_against_literal returns early when the two traces have different numbers of signal names. Otherwise it walks every run of every column in the exact trace. Wherever the value is an int or a real, it aborts if the literal store at that id and run start does not have the same representation. The other VCD harness has a near-identical loop without the size guard, because its two readings always assign ids in declaration order. I plan to move the loop into the shared same_trace header as exact_agrees_with_literal. The header already holds same_trace, which both harnesses include. It returns false instead of aborting, so each caller decides what to do. The size guard is specific to this harness, where names read alike can collapse in the exact reading, so it stays here at the call site along with the explanatory comment. It does not go into the helper. The helper's comment says callers must ensure ids line up.

With column_exact.hpp no longer needed in the other harness, its include can go, though the shared header probably still needs whatever defines SignalColumn and SignalValue. That needs a look. While here, expect_same collapses to a single condition with the same meaning: abort if ok-ness differs, or if both failed with different error text. No new test is needed. The fuzzers should behave exactly as before, so a short run over the existing corpora should still pass.